qvbconv's output does not always get the access that the system's own tools would give in the same place. Reported cases: in a folder whose default access list is owner-only, under umask 022, the archive and a new --dir set could be read by other users. With a group read-write default and umask 077, the group lost its access. A named group's write could also be lost. Every new archive, set folder and member should get exactly what touch and mkdir give there as the caller: the umask's mode, the default access list with its mask, and a setgid folder's group and bit.

This file already tests the pieces of new-file access directly. The existing HostNewFileAccess case builds a template with GiveAccess and compares its AccessState with what touch and mkdir leave in the folder. That shows the helper can copy the right state. It does not show that the program uses it on every path a user reaches. The reports concern the finished program, which a user reaches through an archive written with -o, an archive written beside the dump, a new --dir set, and members added to a folder that already exists. So I want tests that run qvbconv as users do and compare its results with the system tools, under the same umask and as the same user.

The reference has to come from the system, not from a mode I compute in the test. Predicting the outcome myself would repeat the reasoning that probably went wrong in the program, such as applying the umask where a default access list should override it, or forgetting the mask entry. So in each case I run a shell as the caller with that caller's umask. It touches a file, makes a folder, and touches a file inside a new folder and inside an "old" folder. I then compare AccessState of each qvbconv output with its counterpart. The archive outputs compare with the plain file, the new set with the folder, a new set's members with the file in the new folder, and members added to the existing folder with the file in "old".

The cases run every default list (none, owner-only, group read-write, named group write, named user read) against umasks 022, 077 and 002. On top of those sit three setgid cases run as nobody in a 02777 folder owned by group 100, a group the caller is not in. Those cover the setgid group and bit for a caller outside the group, with and without a default list. Setting up needs setfacl and a file system with access lists, so the test skips when AccessListsWork fails rather than passing without checking anything. Each case clears the work folder first so that no earlier output is mistaken for a new one.

Comparing with the tools alone could pass if the test setup were broken in a way that affects both sides equally. So I also check the exact outcomes users reported. With the owner-only list under 022, the archive must be 0600 and the set 0700. With the group read-write list under 077, the archive must be 0660. With the named-group list under 077, the archive's access list must keep the entry for group 100 with rw- and a mask of rw-.

A separate, simpler test covers systems without setfacl. It checks that --dir creates its folder the way mkdir does, including mode, group and setgid bit. It runs in a setgid folder of group 100 and in a plain folder under umask 027, and checks that root.xml in the set gets 0666 less the umask.

The fixtures used here (Run, RunProgram, SaveDump, FakeDump, Folder, kFakeSet, kNobody) are shared with the program-level tests in the other test files, so this file needs the same fixture header and its dependencies. Whether the program itself needs a fix to pass is something these tests will show. Any path where it falls back to the umask, or sets the mode after creating a file, still needs a look.